When the archive of the last send has been cut short or replaced by another file, the change preview silently drops it. It then either compares against an older send or claims the archive is missing. The preview should say plainly that the archive is not as it was written.

Right now `storedFeeds` filters the kept sends as it builds the list. It keeps an archive only if `isOwn` accepts it or if nothing exists at its path, so that a missing archive can still be reported. Any other file in its place is dropped without a word. `newestReadable` then moves on to an older archive, or `unreadableReason` falls back to "archiv posledního odeslání chybí", which is wrong for a truncated or swapped file. I'll stop filtering there. Every kept archive will travel as a `KeptArchive`, the path plus the recorded `send->bytes`. The check moves to read time, so its failure becomes the first recorded unreadable reason. `newestArchive` then returns `.file`, and `compareWithArchive` passes no size, meaning any size is accepted. Whether `isOwn` is still used elsewhere needs a look.

At read time there are three cases. A missing path is reported as missing. A non-regular entry (a symlink, going by `symlink_status`) or a size that differs from the recorded one is reported as cut or replaced. A send with an empty archive name is still skipped. The reasons become full sentences, so `changesSummary` no longer wraps them in parentheses, and `unreadableReason` adds a final period when one is missing. Tests should pin down each case: a truncated archive, a symlink in its place, a missing file, and a comparison with no recorded size. In each case the reason should come from the newest archive, even when an older readable one is used instead.